Today the JPEG decoder quietly accepts pictures that libjpeg can only decode with warnings, such as files that are cut short or damaged. Such a file can claim a large size and still be decoded all the way to its end, mostly as grey. Some callers want to refuse these pictures and get no picture back. Others should keep the current behaviour of taking whatever could be decoded.

Right now `decode_jpeg` installs `on_error`, which jumps back on fatal errors, and `on_message`, which prints nothing. It leaves `emit_message` as the libjpeg default, so warnings about truncated or corrupt data only bump a counter, and the decode keeps going to the last scanline. I give the signature a second parameter, `JpegWarnings`, that defaults to `tolerated`, so existing callers behave as before. I also install my own `emit_message`.

In that handler, level -1 is a warning. I increment `num_warnings` myself, because replacing the default handler means its counting is lost. If `refuse_warnings` is set, I `longjmp` to the same jump buffer the error path uses, so the existing cleanup and the nullopt return apply. I need to check that the setjmp site treats a jump from a warning the same way as one from an error. Trace levels of 0 and above stay ignored.

Checking warnings only after the decode finishes would give the same answer, but it would still spend the full decode on a large damaged picture. That is why I refuse at the first warning instead.

A test should pin down three things. A truncated JPEG returns a picture under `tolerated` and nullopt under `refused`. A clean JPEG, like the small gradient fixture, decodes under both.